The transfer side is wired together inside the main window's createTransferWindow. That code builds the center, fills several sets of callbacks that reach into the session and the transfer window, and hands the receive scheduler to TForm2 to own. As a result, the scheduler's life hangs on a GUI window, and the core cannot be built or tested without the GUI. The transfer core should be assembled and owned on its own, with the window only attached to it.

Today TForm2 owns the ReceiveScheduler through a unique_ptr. In setScheduler it hands the scheduler a Window struct made of two lambdas: one reads btWRecv and one calls btRecvClick(true). The center gets a list-arrival lambda. TForm1 builds a PeerAccess with five lambdas, a request sender that wraps SendOnSession, and TransferDispatch hooks that call form2_->btSendListClick(). Every link is a std::function tied up in GUI code. The scheduler also claims the center's one event observer slot, so anything else that wants the result codes has to chain through setEventForward.

I want the window to be one interface the center knows. TForm2 will implement it with priorityPressed, pressReceive, pressSendList and listArrived, and it will register itself through center_.setWindow(this) in its constructor. The destructor sets it back to nullptr. The scheduler will then read "優先受信" and release "受信開始" through the center's window, not through captured lambdas. It will also become an ITransferEventObserver added to the center's list. I prefer this to keeping the lambdas and just moving them elsewhere, because these callbacks describe one role and the interface names that role. The scheduler moves out to a side object that outlives the window, so TForm2 keeps only a raw pointer and setScheduler only stores it. The destructor no longer resets it.

The edge cases are the periods with no window. Before TForm2 exists, and after it is gone, the scheduler and dispatch probably need to handle a null window, and this still needs a look in the center. A test should pin down that a scheduler with a fake window and a fake reception starter starts rows, and that pressing priority changes the pass. It should also check that destroying the window leaves the scheduler safe.